EarlyDigests::start begins listing and hashing every regular file in the install directory whenever that directory can be opened. A folder where no sync has ever run, with no chunk cache, may hold anything, so reading it on a guess wastes work. It should start nothing there.

Right now `EarlyDigests::start` opens the install root and returns null only when `InstallRoot::open` fails. Otherwise it works out `excluded_rel`, builds the object and spins up at least one worker (one fewer than `store_threads_for(kMaxEarlyFiles)`) to hash the files. An existing directory that never had a sync, such as a user's chosen folder full of unrelated data, still gets read. The sign of an earlier sync is the chunk cache folder passed in as `excluded`. So after opening the root I'll stat `excluded_rel` through the root and return null unless it exists and is a directory. Going through the root rather than calling `fs::exists` on the full path keeps the check on the same handle the workers use. A plain file with the cache's name also counts as no install.

The header comment has to change from "cannot be opened" to "cannot be opened or holds no folder `excluded`". The test should write a file into a temp dir with no `.hv_chunks`, expect null, and check that `.hv_chunks` was not created. It then creates the folder before the existing stamp cases so they still run.